A processor fault on any thread other than the window thread is reported from a newly created thread while the faulting thread waits for it with no time limit. If the fault happened while that thread held the loader lock or the heap lock, the new thread may never start, or its report may block on the same lock, and the process hangs with no report and no end. Faults should always produce their report and end the process. Stack overflows must still be reported reliably. A console close event should also use the same end-of-process unit close as the other end paths.

Today ProcessorExceptionFilter records the fault, builds a FaultReport on its own stack and, unless it runs on the window thread, starts a thread with ReportFaultThread on a pointer to that local report. It then waits on the thread with INFINITE. It reports on its own stack only on the window thread or if CreateThread fails. A fresh thread is right for a stack overflow, because the faulting stack is used up. For every other fault it causes trouble. Thread creation and the report both go through the loader and the heap. If the faulting thread holds either lock, the helper blocks and the faulting thread waits for it forever.

So I want to limit the fresh thread to code == kStackOverflow, still only off the window thread, since that thread has to report itself to serve the box and the status text. Every other fault gets reported directly on the faulting thread. That thread has a usable stack, and any lock it holds it already owns.

Even a stack overflow can happen under one of those locks, so waiting forever is still wrong there. I'll keep the report in a static, not on the faulting thread's stack, and pair it with an atomic claimed flag. The helper and the faulting thread each exchange the flag, and whichever gets false back reports. The faulting thread waits kFreshThreadStartWaitMs, 2000 ms, on the thread handle. If the helper has finished, or has already claimed the report when the wait times out, the faulting thread just waits for it, and the report ends the process. If the helper never got going, the faulting thread claims the report itself and reports on its own stack. That depends on the room kept for this report, probably a stack guarantee set up elsewhere, which still needs a look. If CreateThread fails, the faulting thread claims and reports the same way. The exchange makes sure the report is given exactly once, even when the helper wakes up late, after the faulting thread has already started reporting. The helper then sees the flag taken and returns without reporting.

An untouched timeout path would wait forever, so I'd prefer the bounded wait to a plain one. I'd also prefer a claim flag to TerminateThread on a late helper, because killing a thread that might hold locks is worse. The filter's return of EXCEPTION_EXECUTE_HANDLER stays, and it should not be reached after a severe report.

Separately, the end paths elsewhere now call CloseAllUnitsAtEnd, which stops new unit operations and waits only a bounded time for one in progress. ConsoleEventHandler has to switch too, or a console close could block on a pipe read that never delivers. Tests should cover three things: a non-overflow fault on a worker thread that holds the heap lock still reports and ends the process, a stack overflow on a worker thread is reported once with the right code, and a console close during a long operation ends promptly.